The reasons the shell gives for being silent ("zepo: no music: …") go through one process-wide reporting function. They cannot be kept per media host, even though the worker thread reports them as well. Each media host should own how its silence is explained, so that every instance, and every test, sees only its own notices on standard error.

Today `tell_no_music` is called from two threads. The GUI thread calls it in `Media::play` and `Media::start_worker`. The worker thread calls it in `MediaWorker::load` and `MediaWorker::run` for a missing file, an unreadable file, something that is not MIDI, too many events, running out of memory, and the sound's own notices. Because it is a free function, whatever it keeps is shared by every `Media` in the process. I want `Media` to create one notices object and hand it to the worker it starts. The worker is held by a `shared_ptr` because its thread may outlive `Media`, so the notices must be shared the same way. A plain reference could dangle after `Media` is destroyed.

I make `notices` a required constructor argument and keep the optional module getter last, so existing callers only gain one argument. In `Media`, `notices_` is initialised in the constructor and is therefore ready before `start_worker` passes it on. Calls come from both threads, so the notices type has to be safe to call concurrently. I still need to check that. Tests should collect the `zepo:` lines from stderr and pin down that each failure, such as a missing file, is told as expected for that host.